The reader's test file checks many things that other suites already own. The last byte never being read and a command cut off by the end of file are behaviours of the interpreter. The text copy's and the page index's form tables belong to the copy and index suites. File positions, repositioning and the rounding helpers are probably pinned elsewhere too. Each rule is stated twice, so one change means editing two places, and the file no longer says what it is for. This file should keep only what is the reader's own and say where the rest is checked.

Today the helper `descrever` builds a `FonteBytes` over memory, takes a form table (the language's by default) and a `ultimo` flag that it passes to `incluir_ultimo_byte`. It then lists every item in a compact notation. The flag exists for one caller: the page-index line in `Leitor.OutrasTabelas`, which reads "A\f" and expects "c:A FF". Besides the parameterised cases for forms, terminators and the end of file, the file holds `PosicoesSaoDoArquivo`, `ReposicionarRecomecaNaPagina` and a numbers test. That test checks `valor_texto`, `arredondar`, `inteiro`, `origem_margem`, `dividir_inteiro` and `para_i16`.

The problem is overlap, not a bug. The file's header says it covers the reader's parameter forms, terminators and end-of-file rules. Several checks are really someone else's behaviour seen through the reader. "ultimo_byte_nunca_lido" ("AB" gives only "c:A") is what the interpreter does with the source. The copy-text table and the index table are the copy's and the index's business. Keeping both copies means a deliberate change has to be made twice, and readers cannot tell which suite is the authority.

I will drop the index case and with it the `ultimo` parameter, so `descrever` always calls `incluir_ultimo_byte(false)`. I considered keeping the parameter for later use, but a flag with no caller only invites a second home for the index rules. I will remove the copy-text line and keep the measurement line, which really is about the reader: ESC "C" takes no parameter, so its digits come back as characters. I will rename the test to `MedicaoLeEscCSemParametro` so its name says what it checks. Its comment will point to teste_copia and teste_indice, and the file header will name teste_interpretador for the last byte and the cut command. Those pointers are the point of the change, so a reader who misses a case knows where to look.

Among the parameterised cases, I will drop "ultimo_byte_nunca_lido". I will also drop "lista_terminadores_quaisquer", whose terminator rule "lista3" and the other list cases touch as well. "fim_em_lista_antes_do_ultimo" goes too, because "fim_antes_do_numero" and "fim_em_barra_antes_dos_dados" still pin the "!" marking of an incomplete command. "fim_no_ultimo_da_lista" stays, covering a list that the end cuts at its last field. The two position tests go. Before I delete them I still need to confirm that item positions and `posicionar` are asserted in the suites that use them; I expect they are, but it needs a look. The same goes for `arredondar`, `inteiro` and `origem_margem`. The numbers test keeps `valor_texto`, `dividir_inteiro` and `para_i16`, so I will rename it `ValorTextoEDivisao`.

`NumerosEnormesSaoLimitados` stays unchanged. It is about the reader capping parsed numbers at `numero_maximo`. The `#include` of the numbers header stays because the remaining numbers test needs it.

What remains should still pin down the reader's own rules. That means CR not separating lines, the final FF being ignored, numbers consuming their terminator, text ending on a control byte, the list and barcode field forms, the registry length, huge numbers being capped, and the end-of-file cases with and without "!". After the edit I will rebuild and run the whole suite, not only this file, to make sure nothing that moved out is left uncovered.